Several test files are out of step with the project's code formatting style. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter would undo, and some include lists are out of order. The test sources should be brought into line with the formatter, with no change to behaviour. That keeps format checks clean and keeps later reviews free of unrelated whitespace noise.

The markup test tables are hand-formatted. In MarkupPageFit.LinesComeBackAlongThemselves, the "past the left and bottom edges: the nearer wins" case has its name, kind and rectangle on one line, and that line probably runs past the column limit. In MarkupRecord.KindLabelsNameWhatTheUserSees, the kind-to-label pairs sit in a loose grid with uneven columns. I'll let the formatter's rules decide. The long case gets one field per line. The label table becomes a regular aligned grid of four pairs per row, with the trailing comma kept. I won't hand-tune layouts, because any manual arrangement would just be undone by the next format run.

The same pass touches sibling test files. It rewraps long QTest::newRow chains and a scene render call, realigns trailing comments in the markup record list, and sorts include blocks, for example moving QFocusEvent and QFontInfo into alphabetical place and putting external_tools.h first among the quoted includes. The only risk is an edit that is not purely whitespace or ordering. I should check that every case keeps the same strings, numbers and expected values. Reordering includes could in principle expose a hidden dependency on include order, so the tests must still build. No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report nothing.